Trimming an animated GIF today can only produce a still image in PNG, JPEG, BMP, TGA, WebP or AVIF, so the animation is lost. Users want to write a GIF output, cut exactly from the input GIF's frames, and select it either by the output path's extension or by naming "gif" as the format.

The OUTPUT FORMATS table in the header lists png, jpg, jpeg, bmp, tga, webp and avif, each with the condition under which it is available. trimlet_options->format accepts only those names. There is no way to get a GIF out, so a GIF input that is trimmed loses its frames. I am adding a gif row, gated on trimlet_has("gif") like webp and avif are gated on their own features, and adding "gif" to the list of names the format field accepts. GIF output is tied to a GIF input so that the frames are copied exactly and not re-quantized from arbitrary RGBA. Any other input asked to write GIF fails with TRIMLET_ERR_UNSUPPORTED, and the docs point to TRIMLET_ALL_FRAMES, which covers the multi-frame behaviour.

The "seven" functions know only jpg, jpeg, bmp and tga, and any other extension gets PNG. Nothing in their documentation changes, so a .gif path through them probably still writes PNG. The implementation still needs to handle extension matching, the case-insensitive "gif" name, the unavailable-build error, and the per-frame crop. Tests should cover four things: a GIF-to-GIF trim that keeps every frame, the UNSUPPORTED error for a PNG input with format "gif", format "GIF" in upper case being accepted, and UNAVAILABLE when the build lacks gif support.